Today the keys' sound stream only knows whether the keys are sounding or silent. So a released key's long, near-inaudible tail keeps it looking busy. The stream should be able to tell a quiet tail from real sound, so it can wait through a tail differently and still bring in each new sound promptly.

Right now renderKeys and mixKeysInto return a bool. It is true if either the keyboard's mixIntoWhileSounding or the sample's mixInto reports sound. That gives PulseStream only two states. A released note that fades for a long time at very low level looks the same as a loud press. I want the header to declare a richer result, PulseStream::Rendered, with sound, quietTail and silence. The tune callback in openSoundCard then returns sound. The keyboard's mix probably has to report its level as an optional float, and it has to say whether it still holds a note.

The rule for a tail: the keys are past the last release and below a threshold near -50 dBFS. A quiet moment in a sample doesn't count, and neither does a quiet note still being held. PulseStream's handling of quietTail still needs a look. The tests should check three things. A press starts as sound. It ends quietTail then silence, and may flicker near the threshold on the way down. A sound that starts during a tail still arrives in the short buffer.